CGI programs are not supported yet: no path is ever treated as a CGI script, so a configured "cgi_pattern" does nothing and those files are handled as ordinary files. Paths matching the pattern should run the program, through "cgi_interpreter" or its "#!" line, and its output should be the reply.

Today this header declares stubs for CGI, SSI, uploads and proxying. Its own comment says the patterns never match, uploads are never authorised and a proxy listener answers 501. I am narrowing it to CGI only. The other stubs move to their own headers. The request analyzer now includes match, ssi and put_delete headers and calls is_cgi_path and is_ssi_path with conn->ctx instead of the connection, so matching needs only the context. DELETE also goes through delete_file instead of calling mg_remove inline. For a script, I need the program to run in its own directory, with the request in its environment and the body on its standard input. I expose prepare_cgi_environment with a matching free_cgi_environment so the environment can be tested on its own. It is an ordered, null-terminated list of "NAME=value" strings.

The body has to be readable for any method, not just POST. read_body in io does that, and it returns -1 when the client fails or stalls, so a short upload is not passed on as complete. mg_read_body keeps its POST-only behaviour, so existing callers are unaffected. Tests should check the order and contents of the environment for a given request, and that it frees cleanly. They should also check that a GET and a POST to a matching path both run the script, and that the program's output becomes the reply.